Across the app, Motif compound strings and Xt-allocated text are created and freed by hand in every place that uses them, and code that turns an XmString into plain text is copied from file to file. Freeing should happen on its own when the value goes out of scope, leaking nothing.

In BuildQuickItems, each template button gets its label from an XmString made with XmStringCreateSimple. That string is passed to XtVaSetValues and then freed with an explicit XmStringFree. The pattern is correct as it stands, but it is one of many matching create/set/free triples across the app. Each new early return or loop between the create and the free risks a leak. The label-fitting loop elsewhere has to free and recreate its string on each pass. I am moving all of these to the shared owning wrappers in xmp/XmpOwned.h: XmStr for XmString and XtOwned for XtMalloc'd text. I am also replacing the per-file PlainText helpers and the XmStringGetLtoR boilerplate with xmp::PlainText.

Here the change is local. I include the header, hold the label in an xmp::XmStr and pass label.get() to XtVaSetValues. Motif copies the label resource, so freeing our copy at scope end is fine. The XtNewString passed to the callback has to stay unfreed, because the button uses it for the rest of the run. A test should check that button labels still show the template titles.